After a run, the calculator can print the calculation record or save it as a PDF, and that is the only paper it produces. Users also want a data sheet for the measuring point, to be printed or saved as a PDF from the menu just like the record. It should show the same run, with the same notes, inputs and results, and it should be offered under the same conditions: unavailable before the first run and again after the form starts over. Without it, users have to build the data sheet by hand from the record.

Today the window wires two paper commands into the MenuBar, printRecord and saveRecordPdf. Each one calls record_->Print() or record_->SavePdf() when lastRun_.Exists(), and then calls ShowFileChanges(). RecordCommands is built with a single page function, RecordPage. It packs lastRun_, the chosen gas, the separator, the notes, what the last run changed in the form, and the current time into a RecordInput, and passes that to RecordHtml. The enabling of the two menu actions is written out three times. BuildFrame and StartState switch both off, and Calculate switches both on.

The data sheet is a second view of that same run, so it needs the same RecordInput. I split the packing out of RecordPage into RunOnPaper(notes), which returns the RecordInput. The record's page function then becomes RecordHtml(RunOnPaper(notes)), and the data sheet's becomes DataSheetHtml(RunOnPaper(notes), SheetSections{}). This way both papers carry the same timestamp logic and the same changed-fields list, and neither can drift from the other. The header declares RecordInput forward, and the sheet's builder comes in through data_sheet_content.h. The record HTML code is also moving its shared helpers into paper_html.h and exposing RunHtml and PaperTitle, which probably lets the sheet reuse the record's body and title.

RecordCommands already owns the notes dialog, printing and PDF writing. So rather than building a second command object, I register the sheet's page with it through SetDataSheetPage, and I choose which paper to produce with a Paper::DataSheet argument on Print, SavePdf and WritePdf. The record is presumably the default, so the existing calls stay as they are. The dialog now takes a title, which lets it say which paper the notes are for. I still need to check that RecordCommands passes the right title for each paper, and that the notes it keeps are shared between both papers, as intended.

The window doesn't set up operating cases, a sensor choice or an installation. So it passes an empty SheetSections, and the sheet is expected to say those sections are missing rather than leave them blank. I'll have to confirm that DataSheetHtml handles the default-constructed SheetSections that way.

Four actions would now need enabling at each of three places, and that is where a missed line would slip through. I fold this into EnablePapers(bool), which walks PrintRecord, SaveRecordPdf, PrintDataSheet and SaveDataSheetPdf. BuildFrame and StartState call it with false, and Calculate calls it with true. The new lambdas keep the existing guard on lastRun_.Exists(), and they still call ShowFileChanges afterwards, the same as the record's lambdas do. The MenuBar has to gain the two actions and the two command slots, with German captions to match the existing ones. Tests reach the record through WriteRecordPdf, so I add WriteDataSheetPdf, which returns true when WritePdf reports no error.

A test should pin several things down. All four actions are disabled at start, enabled after Calculate, and disabled again after StartState. WriteDataSheetPdf succeeds after a run and writes a file. The record's output doesn't change now that it goes through RunOnPaper. A refused run still produces a sheet, one that carries the refusal message. It would also be worth checking that the notes typed for the record appear on the data sheet.